Exported profile CSV uses commas between fields and points in numbers. A spreadsheet set to German reads that as one column of text, so the numbers cannot be used. Users want an export their German spreadsheet opens as proper columns of numbers, with semicolons between fields and decimal commas.

ProfileCsv writes a header row of column names, then one line per wavelength. Fields are separated by commas, and numbers use points and may take exponent form, such as 1.5e-07. A position with no value gets an empty field. I add a conversion that takes this finished text and swaps every comma for a semicolon and every point for a comma. Column names hold neither character, so the swap touches only separators and numbers. This is simpler than threading a locale flag through the number formatting, and the plain output stays byte-for-byte the same. The chart menu also needs a spreadsheet save action, with its own dialog name, that writes the converted text.

The test should pin the plain output and its German form side by side. It needs a fractional wavelength such as 400.5, a decimal value such as 12.5, and an exponent value that becomes 1,5e-07. It also needs a NaN, which must still give an empty field, so the trailing separator stays.